The firmware updater does not ship with plc-config. Today "Start update firmware" only looks for it beside the program, and when it is missing the error just says the file was not found. Users need a way to point at an updater kept elsewhere. The choice should be remembered in set.ini. The missing-updater message should say where it looked and how to choose another.

Right now startFirmwareUpdate takes a single updater program. The HW config tab computes it with updaterPath over programPartFolders(), or over m_programFolder when that is set. checkUpdater then throws "The firmware updater … was not found" before anything is asked or sent. Nothing lets the user pick a different updater. The message also doesn't say which folders were searched, which is confusing because the updater is not shipped with the program. I'll keep the default lookup and store an optional path in set.ini as [Options] Updater=. storedUpdater reads it, returning empty when the file can't be read. storeUpdater writes it, and an empty value means going back to the default. chooseUpdater picks the stored path or else updaterPath(folders), together with a hint. I'll pass that hint through startFirmwareUpdate as a defaulted extra argument so current callers still compile. checkUpdater appends it only to the not-found message.

The tab needs a line edit with a Choose button. It should save on editingFinished, and its placeholder should show the default path. Tests should pin down the full not-found text including the searched locations and the set.ini path. They should also check that text typed in the field ends up in storedUpdater and is then the updater that gets used.